A download today erases every page the image touches, writes every 256-byte block (even those that are all blank), and verifies by reading the whole image back block by block. On large images with long blank stretches this wastes a lot of time on the serial line. Blank blocks should not be sent when the flash there is already erased. Pages that hold only blank blocks and are already blank on the chip should not be erased. Verification should use the chip's own checksum where the chip supports it, and fall back to reading back otherwise. None of this may weaken the guarantee that the flash ends up holding exactly the image.

At present Program builds a const erase plan from PlanErase and a flat vector of CWriteBlock from PlanWrites. WritePass sends every block. VerifyPass then walks the same vector, reads each block into a WRITE_BLOCK_SIZE buffer, and memcmps it against the image, mapping read failures onto its table of messages. Nothing looks at the image's contents. A block of 0xFF costs the same as real code on the way out and again on the way back, and every page gets erased whether or not the chip already holds blank bytes there.

The fix splits into three parts. The write plan needs the image's bytes, so it becomes a CWritePlan that can leave blank blocks out. It only does that with a flash layout, which exists only for a page erase without bEraseAll. The plan reports which blank ranges sit on pages that nothing else will cause to be erased. Verification moves into a CFlashVerifier built over the protocol, the image and whether the chip lists COMMAND_GET_CHECKSUM. It compares by CRC where it can and by read-back where it cannot, and it can also check a single range on request. Finally, the erase plan is rebuilt with PlanPageErase from the pages the write plan still wants erased. That is why erasePlan stops being const.

Skipping an erase rests on a claim about the chip, so the claim has to be tested rather than assumed. In CheckBlankPages, with verify on, I ask the verifier whether each unerased blank range already matches. A match is recorded with Proved so the final pass does not ask again, and a mismatch goes back to being erased through EraseToo. With verify off I have no cheap way to know, so I erase those pages. That keeps the no-verify path no worse than it is today. I chose this over trusting a blank-check heuristic because a page left unerased and never checked could silently hold stale bytes.

Several edge cases follow. An image made entirely of blank blocks on already-blank flash leaves a page plan with no codes. EraseFlash has to treat that as an Ack rather than send an empty ExtendedErase. The read-protection detection in WritePass currently keys on write.nOffset == 0, but the first block actually sent may no longer be at offset zero. It should key on the block being the plan's front. Progress is a second problem. If trailing blocks are blank, the last write ends short of the image size, so after the loop I advance the display to m_image.Size(). ShowWritten keeps m_run.nWritten and the display in step. Verify progress comes through a callback from the verifier, which sets nVerified and ShowBlockDone.

Beyond this file, the header needs the new declarations and the FlashVerifier include. The simulator needs a way to have flash cells that do not erase. I plan a stuck:OFFSET[:V] fault that CFlashMemory reapplies after every page or full erase. StmCrc probably has to move to a shared place so the host can compute the same CRC as the simulated chip.

Tests should pin down several behaviours. An image with blank stretches over an erased chip sends no write for those blocks and erases no page that only they cover. A stuck non-0xFF byte inside such a blank page, with verify on, gets its page erased. If the byte survives the erase, the final verify fails. An all-blank image succeeds without an erase command. A refused first written block at a non-zero offset still reports the device as locked. The progress counter reaches the image size. Chips with and without Get Checksum both verify correctly, and bEraseAll downloads should still behave as they do today.